The server query code is bound to the command-line layer: bad HOST:PORT text throws a usage error, and parsing and resolving come only together, for a whole operand list. The coming serve command needs to check and resolve single targets itself. The query code should stay free of CLI concerns.

Today this header offers QueryTargetsOf, which parses every operand and throws UsageError for one that is not HOST:PORT, then resolves all hosts and throws KordaxError for one that does not resolve. It pulls in CliSupport only for that UsageError. The exporter has to check a target from a /probe request or a list entry without throwing a CLI usage error, and probably has to resolve again after SIGHUP rereads the list file. So I split the function into ReadQueryTarget, which returns false and fills address, host and port only on success, and ResolveQueryTarget, which still throws KordaxError. The header then moves out of the CLI folder.

QueryTargetsOf moves into the CLI support code, keeping its old message and order: all operands are parsed before any is resolved. The parse rules stay as they are. That means the last colon splits the text, the host must not be empty, and the port must be all digits from 1 to 65535. Tests should pin each rejected case and check that a failed read leaves the target untouched.